A data file written with the versioned part (the checked sections and the checksums) becomes an old, unchecked file again if it is cut off right after the engine block. The reader accepts such a file without complaint, so damaged titles or engine bytes in it are loaded as if they were fine. Such a file should be refused as damaged, with a message saying the versioned part is missing. Genuine old files must still load. Files from writers that did not mark their versioned part must also still load. A writer should refuse an index too large to be read back.

Today parseDataFile computes `rest`, the film table size plus the announced engine block size. If the file is exactly that long it treats it as an old file and accepts it with no checks. Only when bytes follow does it decode the sections and demand a 16-byte checksum section. So a new file truncated at `rest` cannot be told apart from an old one. Its checksums are gone, and nothing in the film table or engine block says they ever existed.

The film table has a reserved int32 at offset 18 that every earlier writer left zero. I want the writer to store the versioned part's length there. Then a reader that sees a nonzero value and a file ending at `rest` knows the part was lost, and refuses it with SectionsDamaged and kVersionedPartMissing. A zero field still means an old file. It also covers a file from a writer that had the versioned part but did not set the field, so those keep loading. A separate magic section or a trailer would not help, because truncation removes them too. Only the part of the file that survives the cut can carry the mark. I don't add a check that a nonzero field matches the actual tail length. The checksum already covers the table, so a wrong value is caught as damage. Old files with zero and a tail must also stay readable.

There is an ordering problem. The SUMS payload holds a CRC of the film table, and the table now holds the length of the part that contains SUMS. The checksum payload has a fixed size of 16 bytes, now kChecksumPayloadSize. So I can put a zero placeholder of that size into the sections and measure the encoded length first. For that I need EncodedSectionsSize from the sections code, factored out of EncodeSections so both agree. Then I set the field on a copy of the header and compute the checksums over that copy. encodeSections therefore becomes encodeTail. It returns the header as written plus the tail, and it reports an error string instead of a bare bool, so writeDataFile stops inventing its own message. encodeDataFile and writeDataFile must emit `written` instead of the caller's header.

Since the length is now computed, I also check the total against kMaxDataFileSize. That way the writer never produces a file the reader would reject as too large, and the uint32 cast of partSize stays in range.

On the read side, the length field describes the file, not the films. A caller who parses a file and writes it back should not carry a stale length forward, and should get back exactly the header it originally wrote. So parseDataFile resets versionedSize to zero on the header it returns. The checksum is verified against the raw bytes before that reset. The header file needs the renamed layout field, accessors, the new constants, and a comment explaining the compatibility rule. The fuzz target's description of its properties should change too.

Tests should pin down several things. The written bytes must match the given table everywhere except offset 18, and offset 18 must hold the tail length. A parsed header must compare equal to the original. A new file cut after its engine block must be refused with the new message. An old file with a zero field must load with and without a versioned part, built by hand the way a previous writer produced it. The fuzzer should check that rewritten output, when truncated after the engine block, is refused.